The motion-formula test file has grown past its remit. Besides pitch targets, descent and climb rates, the push-back turn and the ground curve, it also asserts the per-class limit table values and the behaviour of the angle-difference helper. Neither is a motion formula, so it depends on headers it otherwise has no need for. Its opening comment also omits the timing of unknown speeds, which it does test. I want the file to cover only the motion formulas, with a header comment that lists what it really checks. That way a failure in the class table or the angle helpers points at those modules, not here.

The file opens with a comment saying it checks pitch targets, descent and climb rates, the per-class limits, the push-back turn length and the ground curve. In practice it also has a test near the end built on two samples one nautical mile apart along a meridian, 24 s apart, which is about timing speeds that aren't known. Two tests don't fit the theme. ClassLimits reads values out of gf_classValues for Heavy, Large, Light, Buzjets, HighPerf and Rotorcraft: pitch rates, bank limits, climb rates scaled by 6000 to ft/min, parking speed and ground turn step. DirectionsDifferAcrossNorth checks gf_angleDiffRadToDeg across north. Those two tests are the only reason the file includes traffic/angles.h and traffic/class_tables.h.

I plan to take both tests out of this file and drop the two includes. Then the file only pulls in what the motion formulas need: geometry, airborne motion and profile, ground movement, live_ac and run_flags. The alternative is to keep them and just fix the header comment. That would keep the file tied to table constants that have nothing to do with the formulas under test, so a change to the class table would break a "motion formulas" test. I'll rewrite the comment so it lists pitch targets, descent and climb rates, the push-back turn length, the ground curve and the timing of unknown speeds.

Before deleting anything I need to check whether the class-table values and the angle-difference wrap are covered somewhere else. If they aren't, that coverage should go with the modules that own it, not be lost. The push-back test still relies on the Large aircraft's turn step (0.07 deg). It gets that through the motion code, not through gf_classValues directly, so it should still compile without class_tables.h. I need to confirm that nothing left in the file uses g_deg2rad from angles.h, or any other name from the two headers I'm dropping. The curve test's use of g_nan probably comes from the geometry header, but I should check.

Whatever ends up testing those values should still cover the exact per-class limits and the wrap-around cases: 359° against 1° gives 2°, and 10° against 350° gives 20°. This file should keep its current exact-value checks for the formulas, unchanged.